Today the fleet command writes a batch of radios only when every radio sits on its own port at the same time. Many users have just one programming cable. For them, writing a list of radios means running the tool over and over and tracking IDs and names by hand. I want fleet to take a radio list and a single cable and work through the list one radio at a time. Before each radio it should wait for Enter and say which row comes next, then report what the radio just written received. Typing q should stop the job early. The job log should still cover every row, including the rows never reached.

At present the fleet command runs every target at once through RunFleet, one worker per radio, each on its own port. With a single cable that cannot work, because the device path leads to whichever radio is plugged in at that moment. I want a sequential mode named by the option users will type, --one-port. It takes the --list rows (IDs and names, in order), prompts on stderr, reads a line from stdin, and then runs the existing fleet machinery for a single target. This reuses RunFleet, the progress lines and the result text rather than building a second writer. A loop over one-element target vectors keeps the identity, calibration and logging behaviour the same as in the parallel mode.

The option has to be validated in RefusePointless. Without --list there is nothing to step through. The error should read "--one-port needs --list: the radios' IDs and names, in order", because the test pins that text exactly. Combining it with --port makes no sense, so that is refused as well. In both cases the usage exit code is 2, and the parser has to learn the new valued option.

Every row needs a result even when the user quits early. So I seed all results as waiting, with the ID from the target and the name from the target or, failing that, from the document. A radio that fails is not skipped: the same row is offered again with "Again" instead of "Next". End of input, or a line reading "q", stops the loop. It prints "stopped before the end of the list", and the command should then exit 1. Ctrl-C should still go through the same interrupt flag as the parallel mode, so the loop checks gFleetStop too.

A stage's percentage moves 100 times where its blocks are 504, so a slow receiver such as a GUI event loop could be flooded. I'll make Report remember each radio's last stage and percentage and forward only changes. That state is touched only by the radio's own worker, so it needs no lock beyond the existing progress mutex.

The test should use a symlink as the "cable" and repoint it at a fresh emulated radio before each Enter. It should check that nothing reaches the first radio before Enter is sent. After each Enter it should see exactly one end-of-write frame on that radio. The prompt text should be checked, including the line after the first radio: "radio 1 got 2310417 \"Alfa\": done" followed by "Next: radio 2 of 3…". Each radio's memory should carry its own ID and name while keeping its own squelch values, which proves calibration was not copied across. The log needs a header plus three "done" rows, and the calibration fields of different radios must differ.

Finally, the test should start a second run and answer "q". It must exit 1, print the stop message, and leave the last radio's traffic untouched, with still only one end frame. The first tool's input should be closed before that, so it is not left holding anything.